The cursor keeps a separate "on a row" flag alongside the row buffer it fills on each step, and the two must be kept in agreement by hand. If any path clears or fills the buffer without also updating the flag, value lookups can return stale data or nothing at all. Whether a current row exists should follow from the buffer's own contents, so the two can never disagree.

Right now `Cursor::Impl` stores a `bool onRow` next to `detail::RowStore row`. `next()` clears the row and resets the flag, and on `SQLITE_ROW` it appends the statement's row and sets the flag to true. `value()` and `storedText()` check the flag before reading row 0. The flag only tells whether the store holds a row, so it is redundant state. Every present or future path that touches `row` has to remember to update it, and other places that clear or reset the cursor probably need a look for exactly that risk. I'll replace the field with a const accessor, `onRow()`, that returns true when `row.rowCount() > 0`. That removes the two manual assignments in `next()`, and the checks in `value()` and `storedText()` become calls to it. I prefer this to writing more careful flag updates, because a single source of truth can't drift.

This relies on `RowStore::clear()` bringing `rowCount()` to zero and `appendFrom` adding exactly one row, which I should confirm. The edge cases are a failed or finished step, an invalid statement, and a never-stepped cursor. In each of these the store is empty, so lookups yield an empty `Value` or false. A test should step past the last row and check that `value(0)` is empty. It should also check that a fresh cursor reports no value.